The castle dialog test checks that switching on siege-engine building makes the owner pay the batch cost during a round. Today it only asserts that the extra spending is at least the batch cost, because other spending can happen in the same round. The biggest source is the castle's villages raising a militia, which the owner pays for. A loose bound like this would not catch overcharging. The test should assert that the extra gold spent equals the castle's batch cost, so any wrong charge is caught.

The test runs one round with siege building off and records the owner's gold change. It then turns building on, runs another round, and compares the two changes. The helper round() ends turns until control comes back to the current player. During those turns the castle's villages can raise a militia. Their peasants are paid for like any batch, so the owner's gold moves for reasons that have nothing to do with the siege engine. That is probably why the assertion is only EXPECT_GE: the gap is the batch cost plus whatever the villages happened to cost.

I want the test to pin the gap to exactly the batch cost. I could subtract a computed village cost, but that ties the test to militia rules. A simpler route is for round() to take the castle and set wealth to 0 on every village from getVillages() before ending turns. Then they are too poor to raise a militia, and the only spending left in both rounds is wages plus, in the second, the castle's batch. Both call sites pass *castle. Resetting in both rounds matters: wages cancel out only if the two rounds see the same conditions. The reset runs again at the start of each round, so wealth earned in between cannot leak in.

After that I can tighten the check to EXPECT_FLOAT_EQ against std::stof(totalCost), which the test already checks equals getBatchCost(). The float comparison allows for rounding. One thing to keep in mind: wages must not depend on anything that differs between the rounds. That is probably true, but it still needs a look. The test also needs the village header added.